Several test suites each keep their own way of reading the program's error log. Some decode it from the code page, one decodes it as UTF-8, and the store helper has a third copy that prints "(no error log)". The store-parameters test also sets the current time through the prompt script, and it names each backend instance with its own inline lambda. I want these tests to share one way to read the error log, one way to control the clock, and one way to name backend instances, so the suites cannot drift apart.

The store-parameters fixture has its own errorLog() member. It reads "brevix.ERR" out of the temporary program folder and decodes it with FromCodePage. activityLog() sits beside it and reads "brevix.LOG" the same way. The connection-start fixture has a near copy that decodes the same file with QString::fromUtf8. The shared test-store code has a third reader, ErrorLogText, which reads gErrFile and returns "(no error log)" when it cannot open it. These are three readers of one file with two different decodings. Any message in the log that is not plain ASCII can then read differently depending on which suite checks it. I want a single ErrorLog() in the test support code, and every suite, including this one, should call test::ErrorLog().

When I move the store-parameters tests over, I need to check what the shared reader returns when the file does not exist. MissingBusinessDateIsInsertedAsTodayWithOneBox and ParameterRowsAreReadAndWritten both assert that the log is empty. A placeholder string like the old "(no error log)" would break them, so the shared reader has to return an empty string. OpenStore then chooses its own fallback wording when the string is empty. DeadConnectionEndsAtTheFirstReadWithOneBox counts "(getParamValue)" and "(fdQorm_InitQorm)" and compares their positions. For that, the shared reader has to use the same code-page decoding the local one used. It also has to read the file the program actually writes. The setup here assigns gIniFile and gLogFile into the folder, but I still need to check where gErrFile ends up pointing during these tests.

The time of day is a separate concern. Setup currently calls prompts.setNow(QDateTime(kToday, QTime(9, 30))), so the prompt script also owns the clock. That mixes two kinds of test double. Questions and message boxes belong to the prompts. What "now" is belongs somewhere else. I'm giving the fixture a test::ScriptedClock member, clock, that sets the same 9:30 on kToday. ScriptedPrompts stays for the boxes. The tests that check a date was replaced with today should keep passing unchanged, because the time they see is the same. Any other suite that sets the time through prompts probably needs the same change, and I should search for that.

For naming, the instantiation uses a lambda that forwards info.param to test::BackendName. Each parameterised suite probably carries the same lambda. A shared test::BackendParamName that takes the TestParamInfo removes that duplication, and the generated names stay "SQLite" and "PostgreSQL". PrintTo stays as it is, so failure output prints the same.

Besides this file, the new support headers for the clock and the program readings need to be included. The connection-start fixture loses its UTF-8 reader, and its logEntries() goes through the shared reader. The undo suite switches from store.errorLog() and store.exec() to the free ErrorLog() and Exec(). The existing assertions are what pin this down. Empty-log checks must stay empty on a clean run. The routine-count and ordering checks must still find exactly one entry each, in order. Non-ASCII routine markers such as the "處理程序" prefix must still match, which only works if the decoding is consistent.